The saved-reports listing says what kind each archived report is only as Russian display text, such as "Карта водителя" or "Тахограф". Pages that choose sections by report kind need a stable number instead, matching the DddFileType value. Then logic does not depend on display strings.

Right now listReports merges DriverCardReports and TachographReports with UNION ALL. Each branch tags its rows with a literal display string as ReportType. That is fine for showing a label but poor for deciding anything, because comparing against localized text is fragile. The controller is also gaining a numeric fileKind for the open report, so the archive list should give the same value. The page can then treat both alike. I'll add a fileKind column to each branch. I bind the DddFileType values as parameters through prepare and execBound rather than writing the numbers into the SQL text, so the enum stays the single source of truth. On a failure I still fill error from m_lastError. Each map entry gets fileKind as an int.

The doc comment in the header has to list the new key and say it holds the DddFileType's value. The repository test should list one card report and one tachograph report and check that the set of fileKind values is exactly {DriverCard, Tachograph}.